The test clock's fast mode lets a paced wait finish at once by skipping the clock ahead. For a virtual sound device that paces by the clock, this means a test cannot know how much sound went through: a quick machine can play a whole minute of queued audio before the test looks. I want a way to put the clock in fast mode with a limit in milliseconds. Waits that end within that limit skip as they do now. Waits that end later run in real time. That lets a test state how much was played, however fast the machine is.

Today `wait_on_test_clock` holds the state lock and loops on the mode. In `fast` it calls `skip_to(due)`, which raises the atomic `skipped` counter by compare-exchange until the clock shows `due`, and then returns. In `real` it returns once `test_clock_now()` reaches `due`, or else waits on `mode_changed` until `due - skipped()`. In `held` it waits for a mode change. The fast path has no limit, so a paced device drains whatever was queued as fast as the host can go.

I plan to store a ceiling, `most_skipped`, in the clock state. It is the largest total skip that fast mode may reach, in HostClock ticks. `skip_to` takes that ceiling. It moves `skipped` toward the smaller of the skip it needs and the ceiling, and it reports whether the needed skip fits. If it fits, the wait returns as before. If not, the wait falls through to the real-time branch, which now reads "mode != held" and so also covers a fast mode that has reached its bound. Because the clock has already been pushed up to the ceiling, the remaining wait is real time measured from the bound. The bound is stored as an absolute skip total, not a per-wait allowance. `set_test_clock_fast(at_most)` converts the milliseconds to HostClock ticks and adds them to the current `skipped`, which matches the header promise "further ahead than it is now". Plain `set_test_clock` sets the ceiling to the maximum rep, so existing callers keep unbounded fast. Both go through one internal setter that writes mode and ceiling under the lock and then notifies.

There are edge cases. The "seen < target" guard means `skipped` never moves backward, even if a later, smaller ceiling is set. Adding to the maximum rep could overflow if someone bounded after an unbounded run, but `skipped` is only as large as time actually skipped, so the sum stays finite. A wait that is past its bound sleeps on the condition variable with the mode-change predicate. Re-setting fast mode with a fresh bound does not wake it, since the predicate looks only at the mode and the mode stays `fast`, so it sleeps on to its due time before the loop looks again.

A test should run a virtual wave device at speed 1 with a one-second bound and queue a minute of audio. It should see at least one second's worth of bytes arrive promptly and well under half the minute afterward. Then it should switch to real time and reset so the buffer comes back.